Table names such as D_5DAT and D_30DAT are written as string literals all over the code: in the data-database converter, the interval builds, table clearing, the demo summary, the report dispatcher and the schema specs. A misspelling in any one of them only shows up at run time. Every use should draw on one shared set of names, so a typo fails at compile time and there is a single place to read or change them.

The converter spells the names out inline. CheckOlderLayout checks for D_5DAT and then loops over D_30DAT and D_30DATWORK. ConvertDataDatabase creates D_5DAT, deletes D_30DAT and D_30DATWORK, and recreates D_30DAT. I replace the D_5DAT and D_30DAT literals with tbl::kFiveMinutes and tbl::kThirtyMinutes, the same constants the other files now use. I leave D_30DATWORK as a literal. It belongs only to the older layout that this converter removes, so a shared constant for it would name something the current schema no longer has. The loop still works because the constants are const char*, which fits the initializer list next to the remaining literal. This file probably needs the schema_names header included, the way the other files include it.

The error text ("table D_5DAT already exists…") and the Step labels keep their literal names. They are messages, and hooks or tests may compare against them exactly, so I don't build them from the constants. A test should pin down that a converted database again has D_5DAT and D_30DAT and no D_30DATWORK. It should also check that a database already holding D_5DAT is rejected with the same message, and that the step labels come in the same order.